When the front desk adds a new stay, booking or payment, the program needs the key the server gave the new row so it can link related rows to it. Today the connection can only execute statements that return nothing, so there is no reliable way to get that key on either SQLite or SQL Server. The connection should insert a row and return its server-assigned key directly.

Right now TADOConnection::Execute prepares a translated statement, binds the values and raises on error, but it throws away any result. Since version 2 gives stays, bookings and payments server-assigned keys, callers need the new key right after the insert. A separate "last id" query is one option, but it depends on the engine, and SQL Server and SQLite handle it differently. Instead I will have TDbEngine::ReturningInsert build the engine's own returning form from the INSERT INTO head, the row source and the identity column's name. The connection then just reads back one value. The identity column comes from DbSchema::Table(table).Columns, the one whose Nullability is TColumnNull::Identity. The table and the inserted columns' names pass through QuoteIdentifier; the identity column's name goes to ReturningInsert as it is.

To read that value I'll add a small Column helper alongside Execute. It is forward-only, uses the same TranslateStatement and BindValue path, and collects the first field of every result row. If the server returns nothing, or the first value is null, the insert should fail loudly with an EDatabaseError naming the table instead of returning 0. Each engine's ReturningInsert still needs checking to confirm it produces a statement that returns a row. Tests should insert into a table with an identity column on both engines and check that the returned key matches the row actually written. They should also check that a missing key raises the error.